When a save is killed before it finishes, the hidden temporary file written beside the target stays in the folder forever. Nothing can later tell such leftovers apart from a user's own hidden files, so they cannot be cleaned up. Temporary files should carry a recognisable name.

CreateFileBeside names its temporary file "." + base + ".XXXXXX" and lets mkstemp fill in the last six characters. That guarantees uniqueness, but the result is just a dotted hidden name. A startup sweep that deleted anything shaped like it could remove a user's own dot-files. I will append a fixed ending, kTemporarySuffix (".saving"), and switch to mkstemps with the suffix length so the random part stays in the middle. I will also add IsTemporaryName, which recognises exactly that pattern.

The predicate works from the end of the name. It requires a leading dot, the suffix, a dot just before six letters or digits, and at least one base character, giving a minimum length of 3 + 6 + the suffix. Bases that contain dots or start with one still match. An empty base is rejected. The random characters mkstemps picks are probably alphanumeric, but that needs a check. Temporary files written before this change lack the suffix and will not be recognised. The code that does the sweep at startup still has to be written elsewhere. Tests should pin down that a name CreateFileBeside produces passes. They should also show rejection of names that lack the suffix, have five or seven random characters, contain punctuation in the random part, lack the leading dot, or have an empty base.